The solver can only answer whether a game is winnable from its start. A player who saves mid-game cannot ask whether that particular save can still be won. The request is for the solve command to take a named save via `--from` and answer for that state. It should exit 0 when the save can be won and 1 when it cannot. It should report an error when the save does not exist. A winning walkthrough should begin by loading the save.

Today solve_game explores only from a new game. I want its options to carry a save name as well as the folder and the search limit, and the search should start from the state that save restores. Reusing the existing load path for saves is probably the right way to get that state, since the walker already uses it and a hand-built state could drift from what load really produces. The walkthrough text also has to change. A script from a save must begin with "load holding" and then the winning commands. Otherwise replaying it through walk would start a new game and fail. The reported win commands must then be only the actions after the save, not a replay from the start.

On the CLI side, solve_command needs to parse "--from <save>" from the arguments. It should map the three outcomes to exit codes: winnable is 0, provably unwinnable is 1, and a save that doesn't exist is 2, as a usage or input error. A missing save must fail cleanly and not fall back to a new game. The test should build two saves with walk. One is made after taking the key, and it must be winnable in exactly "use key", "go e" with a complete search, and its script must replay without error. The other is made after throwing the key away; its search must be complete and report no win. The test should then check all three exit codes, with stdout and stderr captured so the output doesn't clutter the test log.